An OSC output opened from the menu sends every message the graph produces, at the frame rate, even when a value has not changed. That can flood a receiver or a slow link. I want to be able to set a per-address rate limit when opening an output from the OSC menu, so that at most that many messages a second go out per address, with 0 meaning every message. I also want an option to skip a message that repeats an address's last one exactly.

Today the OSC text input handler opens an output by calling addOscOut with the host, the port, the placement fractions and menuAddressForm(). Nothing from the menu shapes how often or what that output sends. The OSC folder already holds the address-form controls and the OSCQuery toggle, which menuOscQuery reads. The gap is two more settings, read in the same place those are read and passed along the same path.

I add a slider, "rate limit (Hz)", running 0 to 100 with default 0 and precision 0, and a toggle, "only changes", off by default. A new menuOscOptions() reads them into an OscOutputOptions. Following menuOscQuery, it tolerates a missing menu, folder or control by returning the defaults. The slider's value is a double that could land between steps, so I round it and clamp it to 0–100; that needs <cmath>. The options then go as a new argument to addOscOut. That means addOscOut and whatever sits behind it, probably a send gate elsewhere, still need checking to be sure the options type and the extra parameter exist there with matching meaning.

The test should open an output through the menu with the slider at 10 and the toggle off. It should stream two addresses changing every frame at about 60 frames a second for a few seconds, with the clock following real time. It should then check that each address arrives about ten times a second and ends on its last value, so a throttled final value is not dropped. A second case should cover "only changes" suppressing byte-identical repeats.